FileExecute, the shell launch, still throws a "not supported" error ("아직 만들어지지 않은 기능입니다") instead of launching anything, and FileReName probably does the same. Callers need these to really work, and no operation should be left raising the not-built-yet error.

Right now FileExecute sits in the file for path strings and INI settings. It only calls NotBuiltYet, which throws a VbError with vberr::kNotSupported and a Korean message followed by the operation name. An interface test depends on this. It expects FileReName to throw kNotSupported with "FileReName" in the description, so that operation is probably still a stub too. Launching a shell is platform-specific work. It does not belong beside the string helpers and IniWrite, so I am taking FileExecute out of this file, giving it a real implementation elsewhere, and updating the header comment. Filling in the body here would keep unrelated process code in a file about strings and INI.

Once FileExecute and FileReName are real, NotBuiltYet probably has no callers left. Before I delete its declaration next to RunTrapped and its definition next to RuntimeErrorFromWin32, I still need to search the whole project for any remaining use. The test that pinned the not-supported path no longer makes sense and has to go. The tests that replace it should check actual behaviour: a real rename, and FileExecute's return value and what it writes into its std::string& out parameter, on both success and failure.